Loading mqtt.cfg (and likewise web.cfg and the turbine settings) reports a bad file or value by throwing. The code that starts publishing has to catch that exception to tell "off" apart from "broken". The wanted behaviour: loading returns one of three plain outcomes, namely nothing to do, settings to use, or the failure in words for the user. Dialogs that parse typed text should still get an exception they can show.

Right now MqttSettings::load asks SettingsValue::switchedOnFile for the file. It returns nullopt when mqtt.cfg is missing or Enabled is not 1, and otherwise runs fromFile. Errors travel as thrown Failure from three places: switchedOnFile when the file cannot be read, layout().read on a bad value, and fromFile when problem() reports something. A caller that gets std::optional can only see "off" or "on". Every call site therefore needs a try block, and it is easy to forget one. I will make switchedOnFile return Result<std::optional<ConfigFile>>. I will make fromFile return Result<MqttSettings>, with layout().read's failure and problem() coming back as values. Then load can hand both to SettingsFileReading<MqttSettings>::of, which probably combines them into the three-way outcome. That lets the old MqttReading alias go. WebSettings and TurbineSettings get the same treatment so all the loaders read alike.

I am keeping fromText throwing on purpose. The dialogs that call it already show the caught Failure, so I unwrap the Result there instead of changing every dialog. Callers of load that used std::optional or caught exceptions still need a look. Tests should pin down four cases: a missing file gives nothing, Enabled not equal to 1 gives nothing, an unreadable file or bad value gives the failure text, and a valid file gives the settings. They should also check that fromText still throws the same Failure.